The table model decides in two places whether to keep revealing rows in batches, and the two checks differ: one looks at whether data is loaded, the other does not. That decision should live in one place so every path agrees on when loading continues.

Today `show` resets the model and sets `m_rows` to the smaller of the visible row count and `kRowsAddedAtOnce`. It then starts the `m_moreRows` timer only if `m_data` is set and `m_rows` is below `m_visible.size()`. `addRows` inserts rows up to its target and restarts the timer when `m_rows` is still below `m_visible.size()`, but it never checks `m_data`. The two copies have already drifted apart, and a third caller would likely add a third variant. Elsewhere in this round, the shared step-by-step progress reporting is being pulled into one reusable piece in the same spirit.

I will have both sites call a single `resumeSteps()`, which holds the condition and starts the timer. Aligning the two inline checks would only let them drift again. The helper should probably keep the stricter check, requiring `m_data` as well as rows still to show. I still need to see whether `showAllNow` stops the timer or should go through the same helper. The edge cases are null data, fewer visible rows than one batch, and a visible count that is an exact multiple of the batch size. A test should confirm that rows grow batch by batch to `m_visible.size()` and then stop, and that the timer never starts with no data or only a small set of rows.